When APT installs or removes packages, the restore point's description, which every user sees in the list of points, carries root's full APT command line. That line can hold a proxy's password. The list should name the packages changed instead, and the full command line should be kept only inside the point itself.

Today `runApt` builds a `Change` from `describe(actions, commandLine, chain)`, and the command line ends up in `description`. `makePoint` passes that description to the maker and `std::nullopt` in the fourth slot. So the line, with any proxy credentials in it, lands in the text every user lists. I don't want to drop the line, because root still benefits from seeing exactly what was run. So I'm adding an optional `commandLine` to `Change`, with a comment on it and on `description` saying who sees each. In `runApt` I compare `summarise(frontend, actions)` with the description. If they differ, the description moves into `commandLine` and the summary takes its place. If they match, nothing moves and the field stays empty. `makePoint` then forwards `commandLine` in the slot that was `nullopt`. For `Reason::Asked`, `request.change` uses `commandLine.value_or(description)`. The dpkg path probably never sets the field.

While I'm in the header, I'm putting the first-argument dispatch ("apt" to `runApt`, "dpkg" to `runDpkg`) in one `constexpr` table. The entry point and tests can probably share it rather than each spelling out the mapping. A test should pin down three things. A command line containing a proxy URL with a password must not appear in the listed description, but must reach the point's request. The asked path must carry the line. When the summary matches, the description must stay unchanged.